The COM test suite now has to build and pass on Windows as well, where the COM runtime is the system's (ole32 and oleaut32) and not the project's own layer. The creation test in this file fails there. It asserts things that only the own layer decides. One is that a registered local server is refused under a purely in-process context. Another is that a context of zero is rejected with E_INVALIDARG. A third is that OleRun(nullptr) returns E_INVALIDARG, and the system's OleRun crashes on that call. These checks should run only against the own runtime, and everything portable should still be tested everywhere.

The test registers CLSID_TestCounter and creates it through CoCreateInstance, _com_ptr_t::CreateInstance and ATL's CComPtr. It then asserts a few refusals. With CLSCTX_INPROC_SERVER it expects REGDB_E_CLASSNOTREG and a null out pointer, and with context 0 it expects E_INVALIDARG. _com_ptr_t::CreateInstance with CLSCTX_INPROC_SERVER should fail the same way and leave the pointer empty, and OleRun(nullptr) should give E_INVALIDARG. On Windows, registerClass now goes through CoRegisterClassObject. Ole32, Wine's at least, hands out a class object registered in the process for whatever context is asked. For context 0 it answers E_UNEXPECTED, and its OleRun dereferences the argument.

The shared test header now has kOwnComRuntime, which is false on Windows and true elsewhere. It is meant for exactly these cases. I'll wrap both groups of own-layer-only checks in if (kOwnComRuntime). I'd rather not assert the system's own answers, such as E_UNEXPECTED or success under INPROC. Those are Wine's behaviour and probably not guaranteed by real Windows. Skipping the check is more honest than pinning a second runtime's quirk. A plain if on a constexpr bool keeps both branches compiling, which #if would not.

One subtlety comes from the skip. On the own runtime the failed CreateInstance leaves `counter` empty. When that call is skipped, `counter` still holds the instance made earlier. That reference would be released only at scope exit, after unregisterClass, and it would unbalance any live-object count checked later. So in the else branch I set `counter = nullptr` to release it at the same point. The checks that stay unconditional are the null out-pointer giving E_POINTER, the unsupported IID, the live-object bookkeeping and the unregister results. Those should hold on both runtimes, but I still need to confirm each one against ole32.

Other tests get the same treatment where the system differs. VariantChangeType of -1 to VT_UI4 is now gated. The LastError text check is loosened on Windows. String literals switch to OLESTR so OLECHAR matches wchar_t there. The tests should pin down that the own runtime still refuses both the in-process-only and the zero context, and that OleRun(nullptr) still gives E_INVALIDARG. On Windows they should still verify creation, refcounting and unregistration.